When a WofE evidence layer has more than 1000 distinct classes, the run fails with a message that says only that "a layer" has too many classes, plus advice to use --breaks. With several evidence rasters, the user cannot tell which one is at fault. The error should name the offending layer, using the same name the run uses for that layer elsewhere (its given name or the one derived from its raster), and keep the existing advice about at most 1000 classes and classing continuous layers with --breaks.

Today ClassTally::Add throws a bare GeoError("more than 1000 classes") once sparse_ grows past wofe::kMaxClasses. RunWofe catches GeoError around Count, compares the message text to that exact string, and rethrows it with " in a layer; at most 1000 are taken …" appended. Nothing in that path knows which layer was being tallied, so the name is lost. On top of that, matching on message text is brittle: any rewording of the throw silently stops the rewrite.

The tally is the place that overflows, and each Layer owns one as layer.cells, so I give ClassTally a public name member. OpenLayers sets it right after it settles layer.name, from either the evidence's explicit name or WofeLayerName of the raster. Add then throws the complete message, prefixed with the name and keeping the advice text. I could have caught the error inside Count and attached the layer there, but that would keep the fragile string comparison. Putting the name on the tally also covers any other caller that uses the tally. Once that is done, the try/catch in RunWofe goes away, and deposits becomes a const result of Count. Any other ClassTally instances probably have an empty name, which would give a message starting with ": ". That is worth a look.

A test should build a request with two evidence layers, give one more than 1000 distinct values, and check two things: the GeoError starts with that layer's name, and it still mentions --breaks. A second case should check that a layer with no explicit name is reported under its derived name.